The project's C++ sources use two layouts. Some put a function's opening brace on the same line as the signature, and the namespace-closing comment is preceded by two spaces. Other project code puts the brace on its own line. The UI control tests, the layout tests, the menu window code and the window base class all follow the old layout. We want one consistent style across the tree, matching the project's formatter settings, so that running the formatter changes nothing and reviews show only real changes. Test behaviour and runtime behaviour must stay exactly the same.

The control test file currently opens every function body on the signature line. That covers the recorder's Notify and Of, the fixture's SetUp and the templated Get, every TEST_F, and the overrides in CAnimatedUI. The namespace close reads with two spaces before the comment. The project's formatter configuration probably now wants the brace on its own line for function definitions, including in-class member definitions that span several lines, and a single space before trailing comments. This file, the layout tests, the menu code and WindowImplBase all disagree with that. The fix is to reformat, not to rewrite anything.

I will run the formatter over the affected files instead of editing by hand, so the result is exactly what the tool produces and stays stable. Some functions stay on one line, such as TearDown, OnAnimationStart, OnAnimationStop and the empty InitWindow. They keep that form because the short-function rule allows them. I will not force those open, since the formatter would only fold them back.

Two spots need care. The first is the TypeText call in the digits test. Its argument is two adjacent wide literals, the part with a backspace escape and then the digits. They are split on purpose, because \x08 would otherwise swallow the following hex-looking characters. The formatter moves each literal onto its own line under the opening parenthesis. That is fine, since adjacent literals still concatenate to the same string. I will confirm the split between "\x08" and "1234" survives, because merging them would change the escape. The second is the recorder's Notify concatenation. The formatter moves the line break so that the ":" literal ends the first line and std::to_wstring starts the continuation. The expression is unchanged.

The other files get the same treatment. The layout test's EXPECT_RECT macro has its line-continuation backslashes pushed out to the column limit. That is purely cosmetic, but every line of the macro except the last must still end in a backslash or the macro breaks. The menu window implementation and WindowImplBase get braces on new lines, and the menu file's namespace comment gets fixed too. I will keep the scope to whitespace and brace placement: no renames, no reordered includes, and no changes to logic or to string contents such as the Korean combo item text or the path literals.

A rejected alternative is to change the formatter settings to match the existing code. The rest of the tree is apparently already on the new style, so changing the settings would make more churn elsewhere. Reformatting only the stragglers touches the fewest files.

No new test is needed, since behaviour must not change. Checking it means building and running the existing suites and seeing the same pass results. That covers the digits-only edit producing "50123", the killfocus notification, the checkbox toggles, the combo and list selection, the links, progress and slider, the rich edit length, the removal case, the animation log size, and the layout rectangles. A second formatter pass over these files should produce no edits, which shows the tree is now consistent.